Loading a profile ini file hands the path straight to the ini library. If the path names a folder or a fifo, the library still tries to open and read it, and a fifo can block. Huge files get read as well. Profile loading should refuse anything that is not a regular file of at most 1 MB, with a clear error, while a missing file still counts as empty.

Right now LoadIni calls ini.LoadFile on the path. On a negative result it treats SI_FILE together with a failed access(F_OK) as "missing, so empty". Anything else is reported as "cannot be read". Nothing checks what kind of file the path names. A directory, a fifo or a very large file all go straight to the library's open-and-read, and a fifo can hang the load. I want to read the bytes myself through ReadRegularFile, capped at CSettingsFile::kMaxBytes, and then pass the text to ini.LoadData. That way the size and file-type checks happen before the library sees anything. Reusing the settings-file limit keeps the two loaders consistent; I'd rather not invent a second cap.

To keep the missing-file behaviour, I return true only when ReadRegularFile fails with an empty reason and the path does not exist. Otherwise I build the error from the path plus "cannot be read", with the reason appended in parentheses when one is given. A parse failure from LoadData keeps the old plain message. Tests should pin down five cases: a missing file loads as empty, a directory and an oversized file fail with a reason, a fifo fails without blocking, and a valid file loads its sections unchanged.